The presentation turns 15- and 16-bit display rows into 32-bit pixels through its own conversion, which processes several pixels per step and then a leftover tail. No test checks that this conversion gives the same colours that unRGB reports for the same stored values. A mismatch would show as wrong colours on screen while every colour test still passes. I want every 15- and 16-bit value checked against unRGB, including a row length that isn't a whole number of steps. The test that unRGB skips missing outputs should also hold at every display depth, not only the default one.

The parameterised colour test already runs once per display depth. It checks Unpack against known colours and that bits above the layout are ignored. It also checks that unpacking and then packing gives the colour back. A separate plain test opens a default windowed display and calls unRGB(0x123456) with only the green output. It expects 0x34, which holds only where green is the middle byte. That makes it a single-depth test. If I use 0xFFFFFF instead, green comes out as 255 in every layout, so the check can move into the parameterised test and run at all depths. The plain fixture is then no longer needed.

The bigger gap is the presentation's widening of 16-bit rows. Its result should match what unRGB gives, packed as opaque 0xFF alpha with red, green and blue in the lower three bytes. The 15- and 16-bit layouts differ only in how many green bits there are: 6 at 16-bit and 5 at 15-bit. So the test passes 6 at depth 16 and 5 otherwise, and returns early above 16 bits, where no widening happens. There are only 65536 possible 16-bit values, so I can widen one row holding all of them and compare each output against Unpack. That is cheaper and clearer than sampling. At 15 bits, the values with bit 15 set are included too. Unpack ignores that bit, so the widening must ignore it as well.

The vector loop and the scalar tail are separate code. A single 65536-long row is a multiple of eight, so it would probably never reach the tail. A second call widens 13 values starting at offset 1000, and 13 is not a multiple of eight. Those 13 outputs are compared with the same values from the long row. I pick out the tail range with an unsigned v - 1000 < 13 test, so values below 1000 wrap around and fall outside it.

Outside this file, the conversion needs to sit in a header the tests can include, which is probably platform/sdl/widen.h. It should take a source row, a destination, a count and the number of green bits. If the vector steps depend on processor features, the test should probably also run over each processor path. That still needs a look alongside the helpers that list those paths.